The receive area is a custom-painted view, so screen readers get nothing useful from it. They can't read what arrived over the serial port, follow the caret or a selection, or hear new data as it streams in. Blind users need the receive display exposed like an editable text field, with incoming text announced as it appears.

ReceiveView draws its own text from m_text, a ViewText store. It also handles its own caret, selection, hit testing (hitAt) and row layout (xInRow, firstVisibleRow). Qt's accessibility layer knows none of this, so I'll install an accessible interface for the view. That interface needs read access to the text store, a box for each character in viewport coordinates, and a way to map a point to a position. characterRect follows caretRect's row and x calculation, spans to the next caret stop, and is at least one pixel wide. I'll keep the reader notifications inside the view rather than have the interface poll, because only the view knows when edits and caret moves happen.

Appends come in bursts, so I won't announce each chunk. I'll keep m_told, the point up to which readers know the text, and report the appends once per frame in nextFrame. When no reader is active, m_told just follows the length. An edit has to flush pending appends before it is reported, or the positions readers hold go stale. Because of that, readerBeforeEdit returns the removed text, and readerAfterEdit, called from setText, removeRange and insertText, reports the removed and inserted text together. moveCursor reports caret moves and whether the selection changed. Tests should cover the role and the name, reading by wrapped row, by line and by word, caret and key selection, and an edit made through the reader.